When no platform hooks are installed, the compiler-root checks for whether a file or directory exists should ask the real file system and interpret each path byte for byte, just as the program stores it. Windows-style backslash paths must also work on other hosts, and a directory given with a trailing separator must still count as existing.

Today, when `g_store_platform` has no hooks, `StoreFileExists` and `StoreDirectoryExists` pass the path through `HostPath`. On hosts other than Windows, that turns backslashes into slashes and wraps the result in a `std::filesystem::path`. Then `is_regular_file` or `is_directory` runs with an error code. Building a `std::filesystem::path` from a narrow string may reinterpret the bytes on Windows. I would rather hand the 8-bit path straight to the C library's `stat` and read the mode with `S_ISREG` or `S_ISDIR`. That also lets `<filesystem>` go from this source in favour of `<sys/stat.h>`. Whether those macros are defined on every Windows toolchain we build with still needs a look.

The catch with `stat` is that it refuses a directory named with a trailing separator. So `StoreDirectoryExists` strips trailing slashes and backslashes, but not down to a single character, and not when the character before is a colon, so a drive root like `C:\` keeps its separator. The new test resets `g_store_platform` to defaults and creates a temporary tree holding `include/windows.h`. It rewrites the root with backslashes and pins down four things: the header counts as a file, the include directory does not count as a file, the directory with a trailing backslash is found, and a missing lib directory is not. It then removes the tree.